When another program rewrites a large or Word document that is open here, the document is read again on a worker thread. The reading window is modal to the document's window for the whole read, so the writer cannot type. Keys pressed during that time are dropped. When the new text arrives, the selection does not follow the writer's own characters. A line added above the caret leaves the caret on different words. The writer should be able to keep typing while another program's change is read, and no keys should be lost. Afterwards the selection should sit on the same characters it was on before the change.

At present readFileAgain treats both purposes alike. For a revert and for an outside change it puts up the reading window and blocks the document window whenever OpeningProgress decides the file needs the worker. That blocking is right for a revert, because the user asked for the old text back and typing into text that is about to be replaced makes no sense. Another program's change is different. The writer did not ask for it, so freezing their window and dropping their keys is wrong. The selection problem is separate. The old code only watched, through CharacterEditWatch, whether the characters were edited during the look. It did nothing to carry the selection across the replacement.

The plan is to make the blocking depend on ReadingFor. A revert still gets a reading window modal to the document window. An outside change gets the reading window but leaves the window live. Autosave stays off during both, and further change notices still wait for the read to end. Because revertToContents does the replacement for both kinds of read, it needs the purpose too, so it learns whether to move the selection. When the new text is in place I compute the changed stretch by comparing common prefix and suffix slice by slice, with memcmp on views so a multi-megabyte text is not copied. The selection then moves through that stretch. A position before the stretch stays where it is. A position after it shifts by the change in length. A position inside it goes to the end of the new stretch. The prefix and suffix must never split a surrogate pair.

Typing during the read means the document changes while the worker reads. The existing DocumentChanged path already leaves the change Changed, to be taken later, and the revert of that later take must still keep the selection. I also want a single canLookAtFile check covering the cases where the file may not be looked at: the document is closed, has no file, has handed the file to another writer, or our own save is writing it. A live window makes those states reachable at the moment a look would happen, so the refresh paths should all consult it.

The tests should type keys through the window system while the reading window is up, and also after the new text is in. They should cover a small and a large file, rewrites in place and by rename, and a change above the caret, below it and covering it. Every key must land where the writer was. The clean-document test should check the exact selection range for lines added above, changes below, a replaced selection and a whole rewrite.